When a file named like a QBroker or QServer log holds nothing of that log's shape, the tree view still loads it. This happens with a binary file or another program's log, and it shows up as rows of garbage. The file should be refused, with a message saying that no log line of its family was found.

Today ScanBrokerLog reads every line while *go stays TRUE, counts lines and bytes, and picks up server ports from "sent to" lines. A caller, though, has no way to tell a real QBroker log that simply lacks a clock from a file that is not a broker log at all. On the QServer side, only GetLogTimeStamp is tried, and if it fails nothing else is checked. I will make the scan set brokerLine once it meets a line that only a QBroker log holds, namely a line starting with "*** QBroker" or one containing "/pt_Q". The flag stays set after the first hit, so later lines do not matter.

For QServer I will add HoldsQServerLine. It reads lines with LogLineReader and returns true on the first line starting with "-- " or containing " | ". It returns false when the file cannot be opened, which is fine because unreadable files are already named earlier. The tree view then refuses a file only when no clock or timestamp was found and no shape line was either. A test should cover a broker file holding just the banner, a file with no matching line, and a QServer file with a " | " line but no timestamp.